The IPSOA export and the fixed-asset fiscal register expose their entry points under short uppercase routine codes such as TRK_IPS, IPS_MOV and CES_RGS. These codes tell a reader nothing about what the functions do. The functions should get descriptive C++ names, and every caller should use them, including this timing program. The export's behaviour, and the script name users call for the dialog, must not change.

This timing program drives the year's IPSOA export through `ipsoa::TRK_IPS` twice, once for the full run and once for customers. It writes the movement text with `ipsoa::IPS_MOV` and pages the fiscal register with `assets::CES_RGS`. The header and implementation are moving to readable names: `runIpsoaExport`, `writeMovements` and `fiscalRegisterPages`, alongside `ipsText`, `ipsWhole`, `accountExportCode` and the others. Once the old declarations are gone, this file stops compiling until its calls follow. Only the names change here. The arguments, the use of `ok()`, `message()`, `->customers`, `->size()` and `.pages.size()`, and the timing and printing logic all stay the same. I would rather rename outright than leave forwarding aliases under the old codes. Aliases would keep both spellings alive and undo the point of the rename. To keep the mapping findable, the header gets a comment listing old code → new name.

Other callers need to follow as well. The export UI's `runExport` calls the run function, and its dialog function becomes `exportDialog`. The registered script routine keeps the string "EXP_IPS", because scripts call it by that name. Any tests or other callers of the formatters, the writers or the register routine probably need the same update, and a project-wide search for the old identifiers should come back empty. No behaviour changes, so the existing export and register tests should pass unchanged. A build plus a run of this benchmark confirms the wiring still works.